When the dispatcher gives or cancels a station task from the task dialog, the dialog does the work itself. A recorded shift therefore never sees these operations, and a replay of that shift diverges. The dialog's order and its cancel should go through the same dispatcher operations a scenario uses, so that a shift records them.

Today TfmOpTask holds a SimulationData and handles the order in btDoClick. It fills the choice, including the inlet caption and whether four inlets are shown. It calls OrderThroatTask directly and, on refusal, looks up the LP's ring and calls Console->InformDispatcher with TaskRefusalText. btCancelClick calls CancelStationTasks. Neither path passes through the operations layer, so OnOperation is never told about them. OperateTask already does the same ordering and, when `dialog` is true, informs the console with TaskDialogCaption. OperateCancelTask covers the cancel. I will switch the dialog to DispatchData and call OperateTask with the Lp, deed, track and inlet and `dialog` set to true. On a non-empty result I return and keep the dialog open. Cancel becomes OperateCancelTask with lp and -1, 0. The inlet caption and the FourInlets flag are no longer set by the dialog. Whatever OperateTask builds for the choice, probably from the track's throat, needs a check so that the result matches.

Inside OperateTask, the refusal is currently told only at the return, after InformDispatcher. The console's clock keeps running while that box is open, so the operation would be recorded late. I will call Told before the box and return the reason afterwards. TfmControlPanel::SetAutomatic should likewise go through OperateAuto. A test should check that a dialog order and a refused order each produce one operation line, stamped at the moment of the click.